The drawing view's state header still holds four global function-pointer hooks. They cover rebuilding a hovered operation's highlight, reading and stretching the backdrop picture, releasing the operations hint window, and moving the system pointer. Each one has to be installed by some other subsystem at start-up. When a hook is missing, the feature quietly does nothing. Tests also have to set and clear these globals by hand. The view should reach these services through its normal collaborators, so the features work without hidden installation steps.

Right now the view state header declares HighlightCamOpHook, BackdropHooks (PictureSize and Draw), ReleaseOpHintHook and SetCursorPosHook. Their owners install them, and ResetViewState deliberately leaves them untouched. Every caller has to check for nullptr. ZoomDone skips the highlight rebuild when the hook is unset. The centred wheel zoom only moves the pointer if SetCursorPosHook is present. DrawBackdrop returns early unless both backdrop hooks are installed. The zoom test has to assign a lambda to SetCursorPosHook and reset it afterwards. The root problem is a dependency that runs backwards through mutable globals instead of through objects the code already holds.

Each hook can go to the place that naturally owns it. The canvas already has virtual drawing primitives, so picture size and stretching become TCanvas virtuals that return false or do nothing by default. The Qt canvas overrides them and caches the last file read, keyed by name and time, because every repaint draws the backdrop. DrawBackdrop then checks Glob.BitmapUse and a non-empty BitmapFile, and calls C->PictureSize and C->StretchPicture. Pointer moves belong to the responder, which gets SetCursorPos as a no-op when there is no display. ZoomDone can call HighlightCamOp directly by including the operations header, which is simpler than keeping indirection for a single implementer. The hint-release hook goes too. Its caller in the pointer-move code still needs a look so it calls the operations panel directly.

With the hooks gone, I drop their definitions and the remark in ResetViewState's comment about hooks staying installed. The zoom test should assert the responder's recorded CursorX/CursorY, which must equal the form's Left plus half its Width and Top plus half its Height after a centred wheel-up. The test should also confirm the zoom centre still lands on the old pointer point.